Restarting from a run-state file is too strict in some places and too trusting in others. A restart that adds sinks through an initial-sink file, or adds a perspective projection, is refused or continues wrongly. Meanwhile, a file far larger than any run writes gets read into memory whole, and a file that names no focal frame, or an unusable one, for a projection the run drew is accepted. The wanted outcome is that legitimate setting changes go on and damaged files are refused by name.

At present read_run_state_file parses the whole file, and restore_kept_sink_values compares the kept sink values against the sinks the run has now, ending the run when the counts differ. An initial-sink file that adds a sink at restart therefore looks like a mismatch. I want the check made against the sinks of the snapshot, probably the count pm_commons carries as nsink_file. Those sinks get their kept rates and sums, and any added sinks start from 0. KeptSinkValues keeps rates as an optional, so it cannot tell a file that says none, because the writing run had no sinks, from a file that says nothing. I add a flag for that case, so that none for a snapshot with sinks is refused, naming the file. For projections, under the same frame table, the maps in movieP/ of the frame before the kept frame show which projections were drawn. For those, a focal_frame of none, or a focal length this restart's perspective camera never takes, is refused. A length of 0 or below means no frame has taken one yet, so it takes focal_camera as in a fresh run.

Size is the other gap. read_shared_text_file only rejects text past INT_MAX after reading it, which a memory limit can make impossible. It now takes a most_bytes cap and checks the size with fstat first, so this reader, like the safe-mode reader, must pass a sensible bound. Tests should pin down an added projection and an added sink going on, and an 8 GB sparse file refused unread under a 1 GB address-space limit, with the exact message.